When contacts are imported from several vCard and CSV files, the only outcome reported is a total. Nobody can tell, per file, how it was decoded, how many cards it held, what was stored or dropped, or why a file was skipped or could not be read. Users, especially running headless exports, want a per-file import report (written out on request) so they can audit what happened to each input.

Today the workspace's VCFEkle just forwards to the free ::VCFEkle, which appends the file's lines to ImportLines, and VCFYukle converts the whole queue at once. After that, nothing ties a line back to its file. CSVYukle throws away the encoding that ReadTextLinesUtf8OrAnsi detects. Unreadable inputs only produce a warning. I'll keep a vector of reports on the workspace, one per file in arrival order. For vCard files I'll record firstLine as the queue size before reading, plus the count of lines added, so the importer can find a line's file by its range and fill in counts. To make that work, VCFYukle has to pass the report vector into VCardImporter. Files that were never read still get a report, with firstLine set to the current queue end so the order stays sorted.

The edge cases are these. A missing file gets no report from VCFEkle. A read error leaves the encoding empty. An ANSI fallback gets listed. Each new import must clear the old reports. ImportedContacts sums contactsStored across the reports. Tests should pin down the line ranges across several files and the ordering of unread reports.